The benchmark file times the shipment navigator's Find, the invoice navigator's load and Find, and payment receipt's invoice list. It does not time saving a payment. On the large data set (2,000 customers, 100,000 orders), each save also recomputes the invoice's order status. We want that save measured too, so a slowdown there shows up in benchmarks before users feel it in Receive Payment.

Today the file's benchmarks cover only reads: navigator loads and Finds, and the customer's invoice list in Receive Payment (BM_ReceivePaymentCustomer). Nothing times the write that happens when the window saves. That save goes through Receivables::receivePayment, and per the comment I'm writing, it also recomputes the status of the invoice's order. That recomputation is the part that could get expensive against 100,000 orders. I'll call Receivables::receivePayment directly and not drive the form. The navigators and the invoice list need the widgets, but the save's cost sits in the core call, and calling the core keeps dialogs and UI out of the timing.

Repeated saves would keep piling up payments and drift the invoice's balance. To avoid that, I alternate a one-cent payment with a one-cent refund, so the data stays roughly where it started across iterations. I use invoice 7, customer(1), a fixed date, "Check", and "bench" as the note. I pin 200 iterations in milliseconds, since one save is much cheaper than a Find. The header comment and an include of shipping/core/Receivables.h also need updating. The benchmark should show that a save with its status recompute stays cheap on the big data set. Whether invoice 7 really belongs to customer(1) still needs a check against how the data is built.